The CAMS and GMN catalogue readers each keep their own scattered column indices for the orbital and radiant fields. Each also repeats the header logic for finding "+/-" sigma columns and for working out how many fields a row needs. I want that shared bookkeeping in one place so both readers behave the same and stay in step.

The CAMS reader header holds separate ints for q, e, incl, arg_peri, node and the optional a, ra, sigma_ra, dec, sigma_dec and vg. In the .cpp, read_header builds a required array, computes sigmas with a local sigma_after lambda, and takes fields_needed_ from a std::max over all the indices. The GMN reader does nearly the same thing with its own copies. The duplication is where the two readers can drift apart. I'm moving the orbit-related indices into one OrbitColumns object that gets find_sigmas, has_elements and fields_needed. That object covers the fields both formats share. The date/time and id/number indices are reader-specific, so they stay as plain members.

Date and time now default to -1 instead of 0. Recognition depends on them being found, so a 0 default would be wrong. number_ stays 0 and is passed into fields_needed along with date_ and time_. A and the radiant columns stay optional for CAMS. GMN still requires id, time, ra, dec, vg and a. Tests should pin this down. A CAMS header with no a or ra must still be recognised. A missing date must leave the reader unrecognised. Sigma columns must be picked up only when "+/-" directly follows. The fields_needed count has to be the same as before.